The sensors test still checks the placeholder music interface. It counts `MusicContactReports` and expects two reports for two enemy planes. The real music direction is now built, so that counter no longer reflects anything real. The test should prove that enemy contacts found by `UpdateSensors` actually reach the music's handler and raise the wanted theme. This keeps coverage of the link between contact detection and the music's mood now that the music is real.

The test currently includes the pending music header and resets `MusicContactReports` before `UpdateSensors`. It then expects exactly two reports, one per enemy plane inside the 20 nm volume but outside the 10 nm one. The sensors code is moving to include the real music-direction header, so that counter no longer exists. I'll include the CD audio, music and music-direction headers instead. The test will then observe the handler's real output, the `WantedThemes` bitmask.

The real handler only adds themes while music is on. So I set `CdMusicOn` to 1 around `UpdateSensors` and clear `WantedThemes` first. Afterwards I put `CdMusicOn` back to 0 so later tests don't inherit music being on, as the front-end tests do with their own resets. The expectation becomes `WantedThemes == themeBit(0)`. The enemy relation maps to theme 0. With no music.cfg, the allegiances have no mapping and also fall back to theme 0, so both paths give bit 0. A comment should record this, because the value is only unambiguous in a test tree without music.cfg. The test now checks which theme is wanted, not how many reports were made. That is weaker on the count, but it is what the real handler exposes. The contact-flag and ContactCount assertions stay as they are. Other tests that used `SoundOptionCalls` or `CdStops` need the same treatment, switching to `GetMusicVolume` or `MusicPlayer.stopRequested`.